When a CSV header has a column called "Notes" or "NOTES", the batch tool treats it as its own notes column and overwrites whatever the user put there. Only the exact names the tool writes, "notes" or "计算说明", should count as its notes column. A column spelled any other way holds the user's own text and must pass through unchanged.

Today HeaderColumns::read asks nameColumn for each header cell. nameColumn probably matches names loosely, so "Notes" and "NOTES" come back as ColumnKind::Output with output equal to kNotesColumn. That makes the column a place where notes get written, and the user's cells in it are lost. My fix goes inside the read loop, before the Other check. When a column resolves to the notes output but its name is neither outputColumnName(kNotesColumn) nor kNotesTitle, I record the raw name in a new ownNotes_ list and skip it. The column is then not an output position, so its cells are probably passed through as raw cells. ownNotes_ has to be cleared alongside unmatched_, and I expose it through an ownNotes() accessor so callers can report it.

I keep loose matching for the other output names and narrow only the notes column. Changing nameColumn itself would affect every column. The tool still needs a notes column of its own, and I should check that it gets appended when only a user-named one exists. A test should pin three cases. "Notes" keeps its cells and shows up in ownNotes(). "notes" and "计算说明" are still recognised as the tool's notes column. Reading a second header clears the earlier list.